The storm-water design and the full-pipe check each report refused inputs in their own way. The design keeps its own error record (field, title, message) inside the design result. The check wraps a separate error record around its result. Neither matches the refusal shape used elsewhere in the text-input layer, so the forms cannot show them the way they show other calculators' refusals. I want both calculations to report refusals in the shared form, with the same fields, messages and titles as now. A refusal of a catchment input must still keep the intensity. Separately, looking up a check diameter should also give its size in metres as plain number text, for example "0.3" for d300.

Right now `DesignStormWater` returns a `StormWaterDesign` that holds the intensity, optional flows and an optional `StormWaterInputError` with `field`, `title` and `message`. `CheckFullPipe` returns a `FullPipeCheckResult`, which pairs an optional `FullPipeCheckError` with a `FullPipeCheck` that counts only when there is no error. Both error records have the same three members but are separate types. Each result also carries its refusal differently: one holds it inside the values, the other sits beside them. Anything that displays refusals has to know both shapes.

The textio layer already offers `Refusal<Field>` and `Outcome<Values, Field>`, which is a values member plus an optional refusal. I'll make `StormWaterRefusal` and `FullPipeCheckRefusal` aliases of the refusal, and `StormWaterOutcome` and `FullPipeCheckOutcome` aliases of the outcome. The refusal moves out of `StormWaterDesign`, which keeps only the intensity and the flows. I could keep the local structs and convert them at the form, but that leaves two near-identical types to maintain and needs a mapping step in every view. An alias keeps the field enums `StormWaterField` and `CheckField` exactly as they are. The titles and messages stay in comments at the aliases: completeness for missing input, correctness otherwise, and the check's list prompts.

In the source file, the shared refusal takes field, message, title in that order, so `missing` and `wrong` have to be rebuilt in that order. I'll split the per-field message text into a `wrongMessage` helper and let `wrong` attach the correctness title. `refused` now builds an outcome. It still writes the intensity into the values, so a runoff, area or pipe-count refusal still reports q. The success path works on `outcome.values` by reference, and the empty-area early return keeps returning an outcome with an intensity, no flows and no refusal. The storm-water form is probably switching to a shared refusal view at the same time, and I still need to check its uses of the old `error` members.

`CheckDiameter` gains a `metres` member, general number text such as "0.3", next to `listText` and `millimetres`. `FullPipeCheck::diameterM` is already the diameter in metres as general text. The check can probably fill it from the lookup instead of converting again, so the form and the check show the same text. A typed "300" with blanks around it should give the same metres as "d300".

Edge cases I need to keep: the refusal order in the comment above `DesignStormWater` does not change. Both P and t must be non-empty, then in range, then the city formula. A refused check leaves its values default, and callers must read `refusal` first. The city message "所选城市暂无暴雨强度公式，请选择其他城市" has to survive the split into `wrongMessage` word for word.

The tests read results through small local `Design` and `Check` adapters, so the existing assertions on `error->field` and `error->message` keep working unchanged. They should still cover every refusal row's field and message and the title where it matters. They should also check that intensity is present on a catchment refusal, and that an empty area gives intensity alone. For the new member, I'd assert that `CheckDiameterOf` returns "0.3" for "d300" and for " 300 ".